Measuring every frame of a loaded file has to go through the all-in-one Measure call, which redoes the same setup for each frame. Callers that measure many frames the same way need to run the single-channel and channel-pair measurement steps directly, with failures behaving the way they do inside Measure.

Right now the class's Measure runs two private steps. MeasureOne collects the `singleParams` of one channel into `results`, and MeasurePair collects the `dualParams` of a pair. An outside caller that wants to measure each frame of a file can only call Measure, so any shared per-call work is probably repeated frame after frame. I want to move MeasureOne and MeasurePair into the public section, next to PrepareMeasure, and leave Collect private. Adding a new batch API inside the class would be the other route, but the two steps already exist with the right signatures and are const, so exposing them is the smallest change.

I have to document what callers now take on. Both steps can throw std::bad_alloc, and Measure is what catches that today, so a direct caller has to catch it as well. Results appended before the throw stay in the vector. The frame-by-frame caller in the other file still needs writing. A test should check that calling MeasureOne and MeasurePair directly gives the same results as Measure on the same channels.